Any client on the bus can call Introspect on the object server's root, or on any intermediate path, and get back the node names of every object the server exports, including objects that belong to other clients. One client should not be able to list or discover another client's objects this way. Introspection should show a caller only the children that lead to its own objects. A path where only other clients' objects live should be refused as access denied, not answered. Separately, a value that is rejected for being too large should be reported as a limits-exceeded error rather than a generic failure.

Right now `childrenOf(path)` walks `m_objects` from `lowerBound(prefix)` for as long as keys start with the prefix. It collects the first path segment after the prefix and drops consecutive duplicates, which works because the map is sorted. The ownership of those objects plays no part. `dispatch` answers Introspect on a path with no object when the path is `m_rootPath` or has any children at all. `dispatchToObject` answers it through `introspect(path)`, which lists the same children. So a client that introspects the root learns the node names of every client's objects. Calls on those objects are already refused with AccessDenied, but their paths are given away for free.

The fix is to answer Introspect on behalf of the caller. Ownership is already tracked per client in `m_clientPaths`, keyed by the sender's unique name. I'll have `childrenOf` take the client and look only at that client's own paths. Those are not ordered like the map keys, so consecutive dedup no longer works. I'll gather the segments into a QSet and sort the result, which keeps the output deterministic for tests and tools. A new `introspectFor(message)` takes the path and `message.service()` from the message. Both dispatch paths will route Introspect through it, so the rule lives in one place.

The edge cases decide the replies. If an object sits at the path, the caller gets that object's interfaces plus only its own children. If there is no object but the caller has children below it, it gets a bare node. If neither holds, the answer depends on whether any object at all lives under the path. If one does, it belongs to someone else. Answering UnknownObject there would be misleading, and listing it would leak it, so I refuse with `kAccessDenied`. That matches how foreign objects are already treated. Otherwise it is UnknownObject as before. A small `anyObjectUnder` helper does that check with the existing `lowerBound` test on the map.

The special case for `m_rootPath` goes away. The root is probably an exported object itself (the published factory), so it still hits the object branch and is still introspectable. I should confirm that. The old `introspect(path)` has no caller to filter by, so it will list no children at all. Showing nothing is the only choice that gives nothing away. I'll note that in a comment and check who still uses it.

Two smaller things go with this. `failure()` catches `MalformedValue` and `LimitReached` but not `BusValue::TooLarge`, so an oversized value falls into the `catch (...)` path through `AutomationError`. I'll map it to `kLimitsExceeded` next to `LimitReached`. `PendingReply::holdFor` now takes the calling client's name so that holding back calls is scoped per client, as the header comment describes. `handleMessage` has to pass `message.service()`. The header needs the new `childrenOf` signature and the two new declarations.

Tests should pin down that two clients introspecting the root each see only their own nodes, sorted and without duplicates. Introspecting an intermediate path that leads only to another client's object should give AccessDenied. A path with nothing under it should give UnknownObject. Introspecting one's own object should list only one's own children. A value that is too large should come back as the limits-exceeded error name. The hostile-client tests are the natural home for these.